The host's object storage is being reworked, and code that reads an object's payload must move with it. The DXF exporter still reads linesets, arcs, CAD text, TrueType notes and symbol instances through the standard variant accessor directly, which ties it to the old representation. The exporter should go through the host's own payload access, like the other consumers, and its DXF output must stay exactly as it is for every object kind.

Today the DXF writer switches on o->Kind() and then calls std::get on o->data for the matching payload type. It does this in CollectSymbols, to find each symbol instance's symbol id, and in the per-object emission for Lineset, Arc, Text, TrueType and Symbol. Elsewhere the Host is dropping its objects_ map and byId_ index for a store with Find and Put. The other consumers (Describe, ObjectToJson, the desktop's DrawObject and the SVG writer) are moving from std::get to host::get, and the SVG writer's std::get_if calls are probably moving too. If this file keeps calling std::get, it depends on data remaining a plain std::variant, and that is probably no longer something to rely on. I could wrap the switch in std::visit instead, but that rewrites working code and still assumes a variant. A one-for-one swap to host::get keeps the control flow the same and matches the rest of the project.

Edge cases stay as they are. A symbol whose SymbolDef is missing, or that is already in blocks_, is still skipped in CollectSymbols. An instance with no block still emits no insert. I still need to check what host::get does when Kind() and the payload disagree, since std::get threw in that case. A test should write a drawing with every kind, including a symbol that is not loaded, and compare the DXF text with the output from before the storage rework.